The quote profile and the quote logo are stored next to the quote-number sequence instead of in the per-user data folder where the rest of the user's files live. Every part of the app that reads or writes them, both the command-line quote commands and the windows, should look in that one per-user place, so they all agree on where these files are.

In this file, runQuote loads the seller's profile through LoadQuoteProfile(QuoteProfilePath()). QuoteProfilePath builds the path from QuoteSequenceFolder() plus "/quote-profile.json". That ties the profile to the quote-number folder. Meanwhile UserPlaces already exposes quoteProfile(), but it points at "quote-profile.ini" under dataFolder. So two places name the same file differently, and the logo path is built by hand in the profile dialog. I'll make UserPlaces the single source: quoteProfile() becomes "quote-profile.json" under dataFolder, and a quoteLogo() is added beside it. Then QuoteProfilePath goes away.

Once that function is gone, every caller has to switch to CurrentUserPlaces().quoteProfile(). That covers this CLI path, the other quote command, the project window, the quote window, and the profile dialog's load and save. Here that only means including UserPlaces.h and changing the one call. The failure handling through ReportFailure stays as it is. A user whose profile was saved under the old sequence folder probably won't see it at the new location, so whether to migrate it still needs a look. A test should check that quoteProfile() and quoteLogo() resolve under the data folder with the expected file names.